This subtitle-handling code still includes "core/pyre.hpp" and calls its regex helpers through the core::pyre namespace. That header and namespace are being renamed to a plainer, descriptive name, and this file has to follow or it will stop compiling. The WebVTT cue clean-up and the forward-name matching must keep behaving exactly as they do now.

Right now this file pulls its compiled-pattern cache from core/pyre.hpp. webvtt_remover_nr brings in core::pyre::cached and core::pyre::DOTALL with using-declarations and builds the two glued-cue patterns, one for single-digit hours and one for two-digit hours. forward_name calls core::pyre::cached directly for the pattern that splits a filename from its _NR.txt, _R.txt, .srt or .vtt suffix. The helper module is moving to core/regex.hpp under core::regex. I could add a namespace alias to make the old name work, but that would keep the unclear name in use. So I am changing the include and the three qualified names and leaving everything else as it is: the pattern strings, the DOTALL flag and the match and group calls.

The new header probably exports the same cached and DOTALL with the same signatures, but I still need to check that. I also need to look for other users of pyre in the project. A test should confirm that forward_name still splits a name like foo_NR.txt into its stem and extension, returns nothing for an unknown suffix, and that webvtt_remover_nr still strips glued cue numbers for both hour widths.